Right now any logged-in user can open the database settings screen and the backup/restore screen from the main menu. Either screen can replace the whole database or change where it is copied to. Access to both should be limited to administrators, so ordinary users cannot reach them.

At present, BancodeDados1Click and RealizarRestaurarBackup1Click in TFMenu are one-liners. They call abrir with "TFBancoDeDados" or "TFBackup" and check nothing, so whoever is logged in reaches both screens. The menu already has an administrador() check, and I plan to reuse it. I'll gate each handler on it and open the form only when it returns true. This keeps the rule next to the action. Hiding or disabling the menu items is the other option, but it would depend on menu state being refreshed correctly. The guard in the click handler holds no matter how the handler is reached.

I assume administrador() already tells the user when access is refused, which is why the handlers return silently otherwise. That still needs checking. A test should log in as a non-administrator and confirm neither form opens. It should then log in as an administrator and confirm both forms open exactly as they do today.